This test file drifts from the project's formatting conventions. Single-line if/else bodies sit on the same line as their condition, a long shift-and-or expression wraps at an odd point, and the namespace closing comment has one space instead of two. Bring it in line so formatter checks pass and diffs stay clean.

The code itself is fine. The `TimeZone` helper sets or unsets TZ and calls `tzset`, and `Dos` packs year, month, day, hour, minute and halved seconds into a 32-bit DOS timestamp. Only the layout is off. The POSIX branch writes `if (zone) setenv(...)` and `else unsetenv(...)` each on one line. The `Dos` return expression breaks before the minute term. The anonymous namespace ends with a single space before `// namespace`. These look like what our clang-format style rejects: short if/else bodies are not allowed on one line, a wider column limit lets the minute term fit on the first line, and trailing comments get two spaces.

I'll apply the formatter's output rather than hand-edit, so it matches whatever the tool produces. Nothing changes semantically. The operators, casts and the `s / 2` all stay the same, and the `_WIN32` path is untouched. The existing DosTime tests should pass as they are. Other files probably get the same treatment, and each needs its own look.